The test NoCharacterAndNoMixGiveTheInputAfterTheRamps is too loose. It only checks that the output is within 1e-6 of the input from 0.5 s on. It would also pass if the plug-in never processed anything, if the output were shorter than the input, or if a small residual leaked through. After both 50 ms ramps end, the plug-in should return the input bit for bit, and the test should prove that the processing was actually active beforehand.

The test renders musicLike input with Compress 40 and Character 100, then sets Character and Mix to 0 at 0.1 s. Its only check is that maxAbsDifference stays below 1e-6 from 0.5 s to the end. That margin is wide: both blends ramp over 50 ms, so they finish around 0.15 s. Once a ramp ends, each blend weighs the processed signal by exactly 0 and its dry copy by exactly 1, so x * 0 + dry * 1 is exact. The honest check is equality to 0.0 from 0.15 s on, not a tolerance from 0.5 s. A tolerance would also hide a stray scaling that is not quite 1.

The test also proves nothing if processing never happened. I want it to require a difference greater than 0.1 over the first 0.1 s, where Compress 40 and Character 100 are active, with a message saying nothing was processed. I also want it to assert equal sample counts before comparing, so the range check cannot run past the output, and to check allFinite on the output. NaN or infinite values are worth catching on their own. This fits the related files, which turn silent skips into hard failures so a missing build or display can no longer pass quietly.